The level tool's check and chunks commands copy every surface's vertex and index lists into memory just to report the verdict, the counts, the boxes or the chunk walk. None of those outputs needs the lists, so a large level costs far more time and memory than the report justifies. Check should give the same verdict, counts and boxes without holding those copies. It should keep finding what each room sees on levels small enough for that. Chunks should print the same table it prints today. Other users of the tool's reader should behave as before.

Today ReadLevelForTool opens the file and calls ReadLevel with no choice about the surfaces' lists, so every surface's vertices and indices are copied into the Level. CheckCommand then counts room triangles from surface.indices.size() / 3 and compares the total with kCheckSightTriangleLimit. Only at or below that limit does it call LevelSight, which needs the lists. ChunksCommand needs only details.chunks and whether the walk succeeded.

The reader now takes a SurfaceLists argument. With kLeftInFile it checks the lists in the file's bytes, takes the boxes from those bytes, and fills in the counts, but it leaves vertices and indices empty. I'm giving ReadLevelForTool a trailing SurfaceLists parameter that defaults to kKept in the declaration, so other callers such as vis keep their lists without being edited. Check and chunks pass kLeftInFile. Because the lists may now be empty, the triangle count in check has to come from surface.indexCount rather than indices.size().

Check still needs the lists when a level is under the limit. One option is to read with lists kept every time. That defeats the purpose for exactly the large levels the limit exists for. Instead, once the triangle count is known to be at or under the limit, I call ReadLevel a second time on the same mapped bytes with the default kKept, into the same level and details, and then call LevelSight. That second read should not fail, since the same bytes were accepted a moment earlier. If it does fail, I still print the error and return 1 rather than assume success. Small levels pay for two walks, which is cheap. Large ones never copy the lists. A comment in check should explain why there are two reads.

Tests should pin down that reading with kLeftInFile gives the same vertexCount, indexCount and triangleCount as reading with lists kept, that the lists are really left empty, and that room boxes, model boxes and object corners come out the same. The box from the raw bytes should also match the one computed from a kept surface bit for bit, including the signs of zeros. Those bytes can sit at an odd address. The test helper Read needs a lists parameter for this. I should also confirm that nothing else in check or chunks reads surface.vertices or surface.indices after the first read.